Several command-line messages about the KVR220 read wrongly in Italian. The download and gaps summaries print "Eventi dell'KVR220:". The users pull prints "Nomi presi dall'KVR220:". Its error says the list was received "dall'KVR220". The elided article does not fit the device name, and the new window texts already say "del KVR220", "al KVR220" and "nel KVR220". These messages should use "del" and "dal" too, so the tool's wording is correct and consistent everywhere.

The commands in this file say their results through say() and complain(), with the text wrapped in L(). Four of those Italian texts put an elided article before the unit name: "dell'KVR220" in download and gaps, and "dall'KVR220" in both the usersPull protocol error and the names-taken count. The name is read with a consonant sound first, as "cappa", so Italian wants "del" and "dal". The wording elsewhere now uses "del KVR220", "al KVR220" and "nel KVR220", as in the date/time window and the download explanation. These four lines are the ones left behind. I replace each elided form with the full article and leave the numbers and the other lines alone.

L() probably looks the Italian text up as a key to find the other languages. If so, changing the source text means any translation entries keyed on "Eventi dell'KVR220: ", "Nomi presi dall'KVR220: " and the long protocol-error text need their keys renamed the same way. Otherwise English and other languages would fall back to the Italian text. I still need to check how the translation table is keyed and update it in the same change.

Tests that compare command output word for word, for download, gaps or usersPull, would still expect the old phrasing. I need to find and update them. A test should pin the exact new lines: "Eventi del KVR220: " followed by the count for download and gaps, "Nomi presi dal KVR220: " for usersPull, and the corrected protocol-error message when a damaged user list is received. If translations exist, it should also check that a non-Italian language still gets its translated text and not the Italian fallback.